Resizing the corresponding-squares cache through DLL_GegenfeldReAllok only refuses while a search or EPD test job runs. A timing test, or another thread's search in progress, can still have it swapped out underneath. The export should refuse with JobLaeuftNoch whenever the search state is in use.

Today DLL_GegenfeldReAllok checks JobLaeuft() and then resizes the cache with GegenfeldHashAllok, fixing gegenfeldAnzahl up to 1 before and back to 0 on failure. The check and the reallocation are not atomic with respect to a job starting on another thread. JobLaeuft also does not cover the timing tests, which now hold the shared search tables as a search does. A second caller thread can therefore start a search or a speed test between the check and the allocation, or be midway through one. The engine then reads the cache while it is freed.

The hash exports get the same treatment. I'll wrap the body in WennFrei(Bestand::Suchzustand, JobLaeuftNoch, …) from belegung.h, so the refusal and the work are decided against the same holdings. I still need to confirm that WennFrei makes that decision under the lock the starts take. The gegenfeldAnzahl handling stays inside the lambda, unchanged. A test should hold the search state, for example during a timing test, and check that the call returns JobLaeuftNoch and leaves the count untouched. Concurrent runs against starts should stay clean under the sanitizers.